The canvas view rebuilds the whole preview page on every editor notification, even when only the selection or the status line changed. Each rebuild also copies the entire editor state to keep the shown widgets' nodes alive. Separately, the frame's drop shadow uses its own blur code that duplicates what the engine already offers, so the two can drift apart. I want the page rebuilt only when what it is built from changes, and only a repaint for selection and edit-time changes. The shown state should be shared rather than copied, and the shadow should come from the engine's blur.

Today the constructor connects `NotifierBase::changed` on the editor controller to a lambda that calls both `scheduleRefresh()` and `update()`. Every notification therefore leads to a full rebuild: a new interpreted page, a new `Material`, theme reading and so on, even for a click that only moves the selection. That is wasted work, and on a big page it is probably noticeable as lag when clicking around.

The fix is to split the reactions by what they depend on. As far as I can tell, the page is built from `revision`, `currentClass`, `previewVisibility` and the set of widget names, for which `widgetNames.size()` serves as the cheap proxy. I'll hand a tuple of those to `m_rebuild.follow`, so the screen-rebuild helper compares the tuple and only rebuilds when it differs. The overlay and status line read `selectedId` and `lastEditMs`, so a `select` on that pair just calls `update()`. A tuple of plain fields keeps the comparison cheap and avoids hand-rolled previous-value bookkeeping in this class. I need to double-check that no other field the page reads is missing from the tuple. If one is, the canvas will show stale content.

In `buildPreview` I currently `make_unique` a copy of the whole `EditorState` so the built widgets' node references stay valid. The controller already holds an immutable snapshot, so I can keep `m_editor.snapshot()` in a `shared_ptr<const EditorState>` instead. That changes `m_shownState` in the header from `unique_ptr` to `shared_ptr<const ...>`. Since widgets only read nodes, const is enough, and holding the shared pointer keeps that snapshot alive after the controller moves on.

While touching the header, `m_editorAlive` moves from a `QPointer<QObject>` to `ui::LifeGuard`, constructed with `this` and the editor. The tree panel gets the same treatment, so the liveness check reads the same across views. Existing uses that test it for null should still work if the guard converts to bool the way the drag code in the tree panel uses it. I'll check each call site.

For the shadow, `blurredShadow` paints the rounded rect into an Alpha8 mask, converts it to floats, runs three horizontal and vertical `boxBlur` passes sized from sigma, then writes premultiplied pixels with the colour's alpha. The local `blurSigma` converts a radius to sigma as radius·0.57735 + 0.5. The engine's painting context already provides `blurRadiusToSigma` and `gaussianBlur`. I'll paint the rect directly in the shadow colour into an ARGB32 premultiplied image, then blur it in place with sigma divided by `step`, because the image is worked out at a fraction of the size. Blurring premultiplied colour should give the same result as blurring alpha and tinting afterwards, as long as the engine's blur treats all four channels alike. I need to confirm that, and also how it handles a sigma of zero at zoom levels where the radius collapses. The downscaling by `step` and the margin from `shadowMargin` stay as they are, so the cached shadow key and stretched drawing don't change.

Tests should pin three things. A selection-only change repaints without rebuilding the page. A revision or class change does rebuild. The frame shadow's alpha falls off smoothly to near zero at the margin, and its colour matches the frame-shadow constant at the centre.